On Windows, updating or deleting entries in an archive fails when finishing: the tool or test still has the old archive open, and Windows will not replace an open file. The update and delete commands and the editing tests should pass on Windows as they do elsewhere. The API docs should say that callers must close other handles first.

In the test StorageOfACopyIsCodedAgain, an Archive named updated is opened on path to check each entry's stats, and it stays open to the end of the function. Extraction and later updates then run while that handle still holds the file. On POSIX a rename over an open file works, but on Windows the final rename in zas_writer_finish is refused, so later writes to path fail. The CLI has the same flaw: runUpdate and runDelete keep their reading archive open while finish gives the new file path's name.

The fix is to close the reader before anything else replaces the file. In the test I put the check in its own block so updated is destroyed before extraction and any later update, with a comment saying why. In runUpdate I clear updating.archive and reset the archive before calling finish, and runDelete resets its archive the same way. I prefer releasing handles over changing how finish replaces files, because the old archive must stay intact on failure. The header note on zas_writer_open_update tells callers that finishing fails with ZAS_E_WRITE otherwise. The test's stats and mtime checks stay the same, just scoped.